Several video test files use temp-directory, file-reading and command-running helpers that sit in the `pstest` namespace as `pstest::TempDir`, `pstest::read_file` and `pstest::run`. Other tests reach the same needs under different, unqualified names. I want these codec tests to use that shared set of general helpers, so there is one place to maintain them. Their behaviour should stay exactly the same.

Right now the H.264 size tests (`RealClipSize`, `H264SpsSize.TruncatedUnits`) create a `pstest::TempDir`, generate a clip with `pstest::make_video`, and load it back with `pstest::read_file`. The H.265 and fmtp test files follow the same pattern, and they also shell out through `pstest::run`. The generic bits, a temp directory, reading a whole file into `Bytes`, and running a tool, are not video-specific. So I'm moving these call sites over to unqualified `TempDir`, `file_read` and `tool_run`. Probably a shared test-support header provides these, and that still needs a look. The media-specific helpers keep their `pstest::` prefix: `make_video`, `probe`, `first_unit_h264`/`h265`, `av_extradata` and `fmtp_fields`. They really are about video.

This file's uses are the two `TempDir` declarations and the two `read_file` calls. `TempDir` must still offer `ok()` and `file()` with the same meaning, and `file_read` must return `Bytes` so that `data.data()` and `first_unit_h264` still accept it. I also need to make sure the includes and namespace declarations in these test files actually bring the unqualified names into scope. No new assertions are needed. The existing ffprobe-comparison and truncation tests already pin down the behaviour, so they should pass unchanged.